Parsing a decimal text gives 0 both for a real zero such as "+0000" and for text that is no number at all, like "01x0" or "+". Callers cannot tell a stored zero from a bad field. A parse that reports failure separately from the value is needed.

Today StrToIntOrZero drops a leading '+' and runs std::from_chars. It returns the value only when there is no error, the whole text is used up and the text is not empty. In every other case it returns 0, so the caller gets the same int for "0" and for garbage. I'll add StrToIntOrNone, returning std::optional<int>. It uses the same checks but gives nullopt on failure, and StrToIntOrZero becomes value_or(0) over it. That keeps the existing callers' behaviour exactly, and it is better than a second copy of the parsing or an out-parameter. Whether any callers should move over still needs a look.

Edge cases: a lone "+" becomes empty after the prefix strip and must fail. Leading zeros with a sign, such as "-0130", parse as -130. Trailing junk fails. The header needs <optional> and the declaration. Tests should check "+0000" gives 0, "-0130" gives -130, and that "01x0" and "+" give nullopt.